When I switch to a photograph that is not next to the current one, there is a wait while a reduced decode runs. Showing a full image fitted to the screen is also slow to paint. Screen-sized pictures should be ready ahead for more photographs. They need to stay small in memory, but never be so small that they get enlarged when shown fitted.

Today `RenditionDivisor` measures the fitted size with `FitSizeInBox` and picks 8, 4 or 2 as the divisor. I haven't checked how that rounds. If it can land a pixel short of the true fitted size, a rendition chosen against it would be stretched slightly on screen. The reduced JPEG decode from `DecodeScreenRendition` can also come out much larger than the screen. Keeping many of those for photographs beyond the neighbours would use up the rendition budget quickly.

So I'll declare one notion of the size that covers the fitted view. It scales `full` by the smaller of the two screen ratios and rounds each side up. A tiny epsilon keeps exact fits from being pushed up a pixel by float error. I'll add a check that a picture reaches that size, and a smooth reduction to exactly that size with `IgnoreAspectRatio`. The reduction leaves the picture alone when either side is already no larger. Empty `full` or `screen` gives an empty cover: the check then fails and the reduction is a no-op. `RenditionDivisor` switches to the cover size too.

The cache will use these for rendition-only decodes, and for a rendition made beside a full decode when half the full image still covers the screen. Tests should pin down rounding up, exact fits, empty inputs, and the no-op when the picture is small.